Saving the status file fails with "the folder is locked by another writer" whenever anything else is writing in that folder, so status updates are silently dropped. Status writes should succeed regardless of other writers in the folder, and readers must never parse a half-written status.

Right now WriteStatusFile takes a FolderLock on the file's folder and bails out with a failure if the lock isn't held. Otherwise it calls ReplaceFile with mode 0600 and Durability::kRenameOnly. Because the lock covers the whole folder, any unrelated writer there blocks a status write. The status file is small and rewritten often, so contending for a folder-wide lock and swapping in a new file by rename is a poor fit. I'll rewrite the existing file in place through RewriteInPlace from files/InPlaceFile.h, still with 0600. That drops the folder lock entirely, and the file probably keeps its identity across writes.

The catch is that an in-place rewrite can be observed mid-write. So ReadStatusFile has to set waitForWriter on its ReadOptions, and kMaxStatusBytes stays as the maxBytes limit. I still need to check how RewriteInPlace coordinates with waitForWriter and how it handles a file that doesn't exist yet. Tests should cover three things. A write should succeed while another FolderLock is held on the folder. A reader racing a writer should get either the old or the new parsed Status, never a partial one. A first write should create the file with 0600.